When a character file is saved and read back, every magic item loses its caster level and its quantity. A scroll of Haste at caster level 9 carried twice comes back as one scroll at level 0, and a wand's 50 charges are lost. Both values should survive a save and load. Files must still open in older versions of the program, and older files must still load.

Right now RGMagicItem::WriteText puts out the tag, the name and the kind, each on its own line, and nothing of casterLevel or quantity. ReadText reads the kind as a number and then calls ReadLine only to throw the rest of that line away. So older readers already ignore whatever follows the kind on its line. That makes the kind's line the place for the new values: after the kind, a space, the caster level, a space, the quantity. I would rather not add a new tagged block, because an older reader might choke on it or keep it as something it doesn't know. To keep files byte-identical for the common case, I write the pair only when casterLevel isn't 0 or quantity isn't 1. The class-level and spell readers are moving to the same pattern, with a shared platform::NumbersOfLine that splits the rest of a line into optional integers, so I use it here too.

On reading, I only accept a caster level between 0 and a ceiling of 99. Anything larger is damage in the file, not a real level. I accept a quantity that is 0 or more. A missing value or one that isn't a number leaves the field at its default. The existing round-trip test currently expects 0 and 1 back. It should now expect 12 and 5, and it should also pin the exact text "3 12 5" on the kind's line.